The split tests cover several kinds of file that a split once got wrong, but not a video that is only one picture, such as a title card, over a longer sound track. Such a file should split so that every part keeps the picture and the sound is cut where the range asks. That needs a named test case.

The SplitCase enum lists the named sources used by the split test, each with a 1 kHz beep at every whole second. The comment above the members says what each one is: an MPEG-1 program stream, a chained Ogg, two M2TS recordings whose clock jumps, and H.264 with FLAC in MP4. A single picture over 10 s of AAC in MP4 is missing. I add an onePicture member between chainedOgg and clockJump and extend the comment to describe it in the same order as the members.

The generator in another file makes a 0.04 s testsrc2 clip at 25 fps, which is one frame, under beeps(10). The test adds two ranges, 0 to 3.1 and 3.1 to 6.1. Each part should contain that one frame and sound that starts where the part does. The shift logic there treats a count of one or less like audio alone, and the per-frame timestamp loop runs only when there is more than one frame. The member name is referenced there, so it must match exactly.